Line-art scans (grey mode at one bit per pixel) currently come back as 8-bit greyscale images, so every page takes eight times the memory it needs and downstream code cannot tell that the page is strictly black and white. A one-bit scan should arrive as a one-bit monochrome image, with set bits shown black, and must still look exactly like the same picture scanned in 8-bit grey. Other modes should keep their present image depths. The tests should pin the depth each mode produces and check that a patterned line-art page comes out correct, not only solid pages.

Today, compose handles every SANE_FRAME_GRAY frame the same way. It builds an 8-bit image and fills it pixel by pixel through sample(line, x, p.depth). For depth 1 it writes 255 - v because in SANE line art a set bit means black. So a line-art page is widened to a byte per pixel. The image looks right, but it is eight times larger than the data, and its format no longer says the page is bilevel.

The data already matches an existing Qt format. SANE packs one-bit lines with the first pixel in the high bit, and QImage::Format_Mono uses that same MSB-first order. So I can skip per-pixel sampling for depth 1 and copy each line's bytes straight into the scanline. The colour table then carries the meaning of the bits: index 0 is white (qRgb 255,255,255) and index 1 is black, so a set bit is black with no inverting. I could keep the Grayscale8 path and convert to mono afterwards, but that still allocates the wide image and loops over every pixel, only to throw that work away. Format_MonoLSB would need the bits reversed, so plain Format_Mono is the right choice.

The new branch sits before the general grey branch and is guarded by p.format == SANE_FRAME_GRAY && p.depth == 1. After that, the depth-1 inversion in the grey loop is dead code, so the loop can write sample() directly. The same line still gives 8- and 16-bit grey, probably scaled down to 8 bits as before.

Several edge cases need care. Each line takes (width + 7) / 8 bytes, but p.bytes_per_line can be larger because of padding. So I step through the source by bytes_per_line and copy only lineBytes per row. If bytes_per_line is smaller than lineBytes, the frame cannot hold a full row, and I return a null image instead of reading past the line. I also reject a non-positive height from linesOf(first), and check img.isNull() in case allocation fails. Spare bits at the end of the last byte of a row are copied but lie outside the image width, so Qt should ignore them. Whether linesOf correctly covers a hand-scanner line-art page of unknown length still needs a look, but it is the same helper the grey path uses.

In the tests, scansOnePage gets a depth column with the expected bits per pixel. Line art expects 1. The 8- and 16-bit grey rows and the hand-scanner row expect 8, and the colour rows, including three-pass, expect 32. Solid black and white pages cannot catch a wrong bit order or an inverted palette well, so I add a "Grid" line-art row with no single colour. For depth 1 the distinct-colour check drops to at least two, because a bilevel image can never show four.

The strongest check is a dedicated test that scans the Grid picture twice, once in 8-bit grey and once in line art. It asserts that the line-art result is Format_Mono and that both images match pixel for pixel once converted to RGB32. This pins the bit order, the palette mapping and the row stride together. It assumes the test backend draws the grey grid in pure black and white, which the single-colour rows already rely on for solid pages.